When a row list takes keyboard focus with nothing selected, its cursor sits on the first row but that row is not highlighted. Pressing Down then skips it and selects the second row, so the first row can't be reached from the keyboard this way. Up or Down with nothing selected should select the row under the cursor.

RowListView is a QTreeView. Its moveCursor override and its selectableFrom helper already step over rows that are not selectable. When the list gains focus, the current index lands on the first row, but nothing is selected. A plain Down goes to QTreeView's handling, which moves from the current index to the next row. The user never saw the first row as selected, so it looks like a row was skipped.

I'll override keyPressEvent. The new path applies only when all of these hold: the key is Up or Down, no modifiers other than keypad are held, a selection model exists, nothing is selected, the current index is valid, and it is selectable. In that case I select the current row with ClearAndSelect | Rows, accept the event, and do not move. Everything else goes to QTreeView::keyPressEvent. That keeps Shift and Ctrl range behaviour unchanged.

Fixing this in moveCursor would be the wrong place. moveCursor also serves other actions and modifier combinations, and it can't tell when the step should be suppressed.

A related gap is in ChangeListView::applySelectionToView. After a rebuild, or after a selection made outside the list, the current index may not be on a selected row. It should be set, without changing the selection, to the first selected row so the arrows continue from there.

Tests should pin down three things. Down with nothing selected selects the first row. A second Down moves on to the next row. An arrow after an outside selection continues from the selected row, not from the top.